The exercise history stores a client as an integer. The client list and the progress notes treat a client number as text, so "05" and "5" are different clients with separate records. Converting to an integer merges them, and a history can land with the wrong client. The history should key clients by the exact text of the number, the same way the rest of the program does.

At present `HistoryRecorder` takes an `int` client number and `HistoryWriter::deleteClient` takes an `int`. The program builds the recorder with `std::atoi(number.c_str())`, and the store's record-path callback turns the integer back into a string with `std::to_string`. That round trip drops leading zeros, so two distinct clients end up sharing one row key. I'll change these interfaces to take `std::string`. The recorder moves its argument into `m_clientNumber`, and the writer captures the string in its posted job. I won't parse the number more carefully: any integer key loses the difference between "05" and "5". The schema needs a migration to TEXT keys, and existing rows keep their old numbers cast to text.

The callers change along with it: the clients' `clientDataDeleted` and `numberHasHistory` hooks, the lesson recording, and the store's path lambda. In these writer tests, the recorder and `deleteClient` now get "4" instead of 4. The tests should still pin down the same behaviour under a held lock. Calls return before the file is free, a deleted client's queued writes are all dropped, and a writer destroyed while the file stays held gives up rather than waiting.